When random byte generation fails with an error number the operating system has no message for, the fault text should give just the number, with no description. This covers gaps in the system's error table and numbers past its end. The same should hold for the report printed when key generation ends the process.

Today the fault text for a failed draw is built as Error { os_error: N, description: "..." }, with the description taken from the system's message for N. That works for EIO and ENOSYS. For a number with no entry, such as 41 (a gap in the table) or 4000 (beyond it), the lookup probably yields a generic placeholder or some other unreliable text. I need to confirm this in the formatting code. I want the description to be optional. When the system has nothing for the number, the field should be left out entirely rather than filled with invented wording. Then the text never claims a meaning the system doesn't supply.

Non-positive errno values must keep becoming the internal marker code with its own description. The existing cases for those should stay untouched.

The abort report in the KEM randomness callback goes through the same formatting, so it changes too. I'll make keygen_with_failing_source take the error number. The death test should anchor the 4000 case with a trailing newline, so a description tacked on after the number fails the match. The unit tests should pin the exact strings for 41 and 4000.